When mmhook refuses a folder because another mmhook already hands off in it, the refusal says little about which one that is. A user with several mmhook windows open cannot easily tell which window to close or point elsewhere. The refusal should name the holder the way the holder's own window names itself: its process, what source it reads and since when, such as "process 30294, reading /dev/ttyUSB0 since 12:03". Where that is not known, it should fall back to whatever is known, down to the process id alone.

Today FolderLock can tell a refused mmhook only the holder's process id, through Holder(folder). On POSIX the lock file is opened read-only, so a holder has no way to leave more of itself there. On Windows a separate note already carries just the pid. I want a Claimant (pid, what it reads, when it claimed), exposed as ClaimantOf(folder) for the refused side and Self() for the holder's own window. A single static Describe() would then produce the text for both, so the two read the same and the user can match them by eye. The source comes in through SetReads before the take. A claim already held is not rewritten when the source changes. TryTake records since_ when it succeeds.

On POSIX the holder writes its note into the lock file itself: pid, time and source, one line each, read back with a 4096-byte cap. OpenKey then has to open the file read-write, and fall back to read-only on EACCES or EROFS, because another user's lock file must still be usable for locking. A new key file is created read-write. The note goes only into a file with no other name, so a hard link planted under the key cannot steer the write into some other file. On Windows I keep the existing pid-only note, so there ClaimantOf returns a bare pid with empty source and zero time.

The tricky edge is a holder that could not write the file. The note left there may belong to an earlier holder that has ended, and it must not be reported as the new holder's. ClaimantOf therefore probably needs to check the note's pid against the actual holder before trusting the rest.

Describe has four cases to cover:
- everything known
- no source, which reads "handing off since"
- a claim from another day, which also needs the date
- the pid alone

Tests should pin each of those. They should also pin that Self() is empty before a take and after Release, and that a Window-voice refusal contains "Another mmhook (" plus the description plus ") already hands off in". The stale-note test needs root.